The code page 932 lead-byte test is defined twice, with identical ranges, in two anonymous namespaces. One copy trims a window's caption into a settings section name, and the other compares texts with letter case folded. Both should rely on one shared definition so they cannot drift apart.

In this file PlacementSection converts the caption to code page 932. It then steps through it one character at a time, taking two bytes when the first is a lead byte (0x81–0x9F or 0xE0–0xFC) and one otherwise. It stops before passing SectionBytes or the end of the string, so a double-byte character is never split. The text comparer SameText carries its own IsLeadByte with the same ranges. If one copy is ever corrected and the other is not, trimming and matching would disagree about where characters start.

I will drop both local helpers and call the shared IsCp932LeadByte. That function probably sits next to Utf8ToCp932, whose header this file already uses, but I still need to check that it is declared there. The ranges must stay exactly the same. A test should cover trimming a caption whose 30-byte limit falls in the middle of a double-byte character, and also a lone lead byte at the end of the text.